The page shell still has to include the database entity header just so a page can own and free its entity. The shell should know entities by name only and drop that include, while a page still frees the entity it owns when it closes.

Today TEmbeddedForm holds its owned entity in a plain std::unique_ptr<TDatabaseEntity>. That default deleter needs the complete type wherever the pointer is destroyed or reset. So this file and TWorkForm's file both include DatabaseEntity.h, even though the shell only passes the entity pointer through. Moving the destructor out of line would not help, because the .cpp would still need the full type. I will use a function-pointer deleter instead, in a type alias TOwnedEntity. A template SetOwnedEntity in the header builds that deleter at the caller, where TEntity is complete. The deleter deletes through a static_cast to TEntity, so it does not rely on a virtual destructor. A private AdoptEntity stores the result, and ReleaseOwnedEntity hands the pointer back with its deleter.

Then both includes can go. Probably the header needs only a forward declaration, which I should check. The member now starts as {nullptr, nullptr}. In OnEmbeddedFormClosed, the ternary with nullptr no longer converts, so that becomes an explicit branch. A null entity passed in leaves an empty pointer, and its deleter is never called. TEntity must derive from TDatabaseEntity for the cast to compile. A test should own a derived entity, close the page, and check it is freed exactly once. It should also check that a released entity keeps its deleter and is freed only by the new holder.